The preview of what a run changes does not cover, in its tests, a sioc.ini that another program keeps open on Windows while allowing only reads. A run would wait for that file and then fail. The preview should list the change it plans for sioc.ini and say that another program holds the file, so users know beforehand that the run will not go through.

The preview test, PreviewsWhatARunChanges, drives a set of scripted setups through TRV_SETUP_SCRIPTED_EXE and checks each preview. None of those cases covers a file that is locked at the moment the preview runs. On Windows that is a real situation: another program can open sioc.ini with GENERIC_READ and share only reads. The preview can still read the file, but a run's write is refused. The preview must report the planned line, here "+ 63: Sound_disable=Yes", and below it the warning that another program holds the file and that a run would wait about two seconds for it, then fail. I still need to check how the preview code tells a read-only share apart from a file it may replace. The folder-create check needs the same attention. Under Wine the FILE_ADD_FILE open succeeds whatever the folder's owner allows, so accessToCreateIn should also check the folder's security descriptor. Where that cannot be determined, it should treat creation as allowed.

The test is Windows-only and needs windows.h. It builds its own temp dir with a devices file set through TRV_SETUP_DEVICES and lays out a hand-made ini and backup. It holds sioc.ini with CreateFileW, runs TRV_BOARDS_SCRIPTED_EXE, and closes the handle before asserting, so the temp dir can still be cleaned up. It pins the exact text of the warning and its position right under the change line.